The topic browser still carries leftover naming. Its widgets are called things like lblDesc_0, lblDesc_1, lblDesc_2, picMemorize, cmdNext and cmdBack. Its methods are show_topic, step_forward and step_back, and the catalogue is filled through fill_topic_catalogue. None of these names say what the widget or method is for, and the snake_case method names clash with the camelCase used elsewhere. The browser, its form and the code that uses it should switch to descriptive camelCase names, so the code reads clearly and stays consistent. This is a rename only: what the browser does and shows must not change, and its tests must still pass.

The browser's constructor styles labels by their form names: lblDesc_0 gets purple, the two lblCaption labels get yellow, and lblDesc_1 and lblDesc_2 get navy at 11.25 points. It wires cmdNext and cmdBack to step_forward and step_back, and wires cmdBackToMain_0 to backToMainRequested. show_topic fills picMemorize with the topic's picture and writes the name, significance and shape/location texts into the three lblDesc labels. You can only tell which label holds which text by reading show_topic. The form names are opaque, and the method names are snake_case, which the rest of the class does not use. The include paths also still point at app/messagebox.h and app/theme.h, although those helpers are shared code.

I'm renaming everything by role. The three text labels become nameLabel, significanceLabel and shapeLocationLabel, and their captions become significanceCaption and shapeLocationCaption. The image becomes pictureLabel. The buttons become nextButton, backButton and backToMainButton. The scroll area and its panel become textScrollArea and textPanel. The methods become showTopic, stepForward and stepBack, and TopicCatalogue::fill_topic_catalogue becomes fill. The includes move to common/. One alternative is to keep the form names and hide them behind accessors. That would still leave the object names opaque, and the tests find widgets by those names. Renaming in the .ui file keeps one source of truth.

Nothing about behaviour should move. The colours, point sizes, plain-text format, accessible name, scroll reset and picture fallback all stay as they are, with only the identifiers changing. I need to watch that each old name maps to the matching new one: lblDesc_1 is the significance and lblDesc_2 is the shape/location, and swapping them would give silently wrong output.

The browser test uses the object names as strings throughout. It clicks cmdNext and cmdBack in goTo and in the walk tests, reads lblDesc_0, lblDesc_1 and lblDesc_2 through labelText, and finds picMemorize with findChild. It also calls fill_topic_catalogue and show_topic in init. All of these have to follow the rename, otherwise findChild returns null and the tests crash rather than fail cleanly. The self-test tests also call catalogue.fill(), so every caller of the old catalogue method must be updated. The main window and self-test code probably call show_topic or fill_topic_catalogue too and still need a look.

The tests should keep checking the same things under the new names. Topic 0 shows "Shape of Hands - Square Hand" with picture 1, and Back from there shows "You are at the first record". Walking forward shows the catalogue's name and shape/location at each step, and never picture 15. The last topic, 22, is "Girdle of Venus" with picture 24, and one more Next shows "You are at the last record". Walking back shows TopicCatalogue::topicPicture at each step. Topics 10 to 13 share one picture and show the "Shape / Location is not available." placeholder. The conical hand at topic 2 shows two paragraphs in the significance label. The longest significance label is shown in full.

Since the test strings are the only link between the test and the form, I'll update them in the same pass as the .ui names and rebuild. The generated ui_topicbrowser.h will then reject any stale ui-> member, and any object name that was missed will show up as a null pointer in these tests.